When a client goes over the per-minute limit on distinct patient reads, the guard only says how long until it may read a new record. Callers cannot tell the first refusal in a client's minute from the repeats that follow. They need that, for example to log or report once per minute instead of on every refused request.

Today `PatientReadGuard::Admit` returns an optional count of seconds. It is empty when the read is allowed. Otherwise it holds the ceiling of the time left in the client's minute, at least one second. The guard already keeps one `Client` record per address with its `minuteBegun` and sorted `numbers`. That record is the natural place to note that a refusal has happened this minute. Tracking this in the caller would need a second per-client table that also has to be forgotten alongside the guard's own. So I add a `refused` flag to the client. `Admit` now returns a small result carrying the retry seconds plus whether this refusal is the first. I use `std::exchange` so one step sets the flag and reports what it was before.

The flag has to start false for a new client. I still need to check that wherever a client's minute restarts, it is cleared along with `numbers`. Otherwise the next minute's first refusal would not be reported as first. Allowed reads, including numbers already counted, leave the flag alone. `T_DataModule_PG::PatientReadRefusal` changes its return type to match, and its callers still need a look. The test should pin down three things: first is true on the first refusal, false on a repeat in the same minute, and true again in the next minute, with the retry seconds unchanged.